There is no check that the program keeps the first list unchanged and shows a note when text is too large to read into memory. The helper program that runs under a resource limit only serves the export test. It should also cover this memory case.

Today `writeFailingPartwayKeepsTheOldFile` starts a helper through the `EXPORT_CHILD` macro. It passes a path and a limit, sets `QT_QPA_PLATFORM` to offscreen, and inspects the child's exit status and standard output. The limit probably has to live in a separate process because lowering it inside the test runner would disturb every other test. A memory-exhaustion case needs the same isolation. I am reusing this one helper rather than writing a second program. It then serves more than export, so its macro gets a general name, and the export call switches to it. The build definition, and probably the helper's own name and argument handling, still need a look so that it accepts "memory" with an empty path.

In `CommandsTest`, a new test starts the helper in memory mode and compares its whole output exactly. The first list must still report 3000 times, and the note must say the text is too large to read and the first list stays as it was. Comparing the exact text pins both the unchanged list and the message. AddressSanitizer reserves more address space than the limit leaves, so the test skips under it.